A PLY file whose header declares the same element twice, such as "vertex" listed a second time with a larger count, gets passed to the reading library. The library then writes past the room it made for the first list. Such files should be refused with a clear message before the library reads them.

ply_counts already scans the header before the library sees the file. It finds each line that starts with "element " and reads the element's name up to a space or newline. It parses the count with header_number and refuses the file when that count, or the running total, exceeds the file length. It never checks whether a name repeats, so a second "element vertex" passes. The library probably fills the second list into the buffer it sized for the first. That fits the out-of-bounds write seen under valgrind.

I'll collect the element names in a std::set while scanning. If a name is already there, I return a message naming it as declared twice. The check sits before the count parse, so it still fires when the count is unreadable and the scan would skip that element. A test should feed a header that declares vertex with 2 and then with 6, followed by eight vertex lines. It should assert that opening fails with exactly one box mentioning "declares the element \"vertex\" twice". The file may also need an include for <set>.